Code outside this file needs the set of signals that end a command: SIGINT, SIGTERM and SIGHUP. It may want to wait on that set or mask it, for example. Today the set is built only privately here. Other code would have to duplicate the list, and the copy could drift from the one the handlers and blocking use.

Right now EndingSignals() sits in this file's anonymous namespace, next to OnEndingSignal and HungUpDescriptor. It builds a sigset_t from kEndingSignals, and SignalsBlocked's constructor uses it to block those signals. Because of the anonymous namespace, nothing else can reach it. Any other caller that wants the same set, probably something that waits on or inspects these signals, would have to rebuild it from its own copy of the list. I'd rather keep kEndingSignals as the single source of truth.

The smallest move is to take the function out of the anonymous namespace, keep it in karvello::cli, and declare it in the header beside SignalsBlocked with a short comment naming the three signals. I'll leave kEndingSignals itself private, because returning the built set hides the array. The function returns by value and takes no state, so exposing it adds no lifetime concerns. A test should check that the returned set contains SIGINT, SIGTERM and SIGHUP, and that it matches the mask SignalsBlocked applies.